When a service manager stops the TAXII server with SIGTERM, the process dies at once. Any client in the middle of downloading a large objects page is cut off. Today the serve command only returns on error and never ends cleanly.

On SIGTERM, the server should stop taking new connections and let the downloads already under way finish. It should end once the last client has gone, and exit with status 0. A client that never reads its answer must not keep the server alive forever. Routine restarts and deploys should not break pulls that are in progress.

Right now `run_taxii_serve` listens, prints the "Corvane TAXII listening on" line and returns `server->run()`. That only comes back with an error. Nothing handles SIGTERM, so the default action kills the process along with every open connection, including a client that is halfway through a multi-megabyte page. The fix belongs in the server: it needs a drain mode that closes the listener, drops idle keep-alive connections, lets connections with a request under way finish and close, and makes `run` end once they have all gone. A drain-time bound (a `ServerOptions` field, defaulting to a few seconds) keeps a stalled reader from holding shutdown open.

I considered calling the existing `stop()` from a signal handler. That would close every connection, which is exactly what this change is meant to avoid. I also don't want real work inside a handler. The server should install the signal hookup itself through a `drain_on_signal(SIGTERM)` call made just after `Server::listen`, so any async-signal-safe wakeup stays internal to it. I'll update the comment in the commands header to say that SIGTERM now returns without error.

Each part needs its own test. Unit tests on `LargePage` check the drain itself: idle connections close, new connects fail, the large download completes, and the drain ends at its time when a client never reads. The end-to-end test here starts the real binary on a database seeded with 1000 indicators of roughly 2200 hex characters each, about 2.2 MB. The client uses a 32 KB receive buffer so most of the answer stays on the server side. That means `RawClient` needs an optional receive-buffer argument, which it applies with SO_RCVBUF before connecting. The header also moves to a shared test include path, so the existing includes of it must change.

The test sends the page request and waits until the answer starts arriving, then signals the pid. It polls for up to 10s, with a 10ms sleep between tries, until a fresh connection is refused. It then reads the whole page and checks that it is over 2,000,000 bytes and ends with `}],"more":false}`. Finally it confirms the server closes after the client's close and that the process exits with 0. The ordering is the subtle edge case: the signal must land after the response is under way, not before the request is parsed, or the connection would count as idle and be closed.